Two motion problems need fixing. First, when a move waits for an axis to come to rest and the user stops the mount or sends it elsewhere in the meantime, the old move can still go ahead if the axis happens to go idle during that same wait. A cancelled move must never start. Second, a free-speed request the card cannot run is not refused clearly. A rate that is too slow only fails deep in the period encoding, and a rate that is too fast is probably not refused at all. Such requests should be refused with a plain message that gives the allowed range.

WaitIdle records MotionGeneration on entry and loops while busy(axis) holds. On each pass it checks for cancellation (only when why is Waiting::ToStart), then the deadline, then calls support::LogWait(tag), which is probably where the time actually goes. The cancellation check comes before the wait. If a stop or a new goto bumps the generation during LogWait and the axis also goes idle in that window, the loop ends on the busy test and WaitIdle returns normally. The caller then starts a motion that was already cancelled. I'll put the cancellation test into a small lambda and run it again right after LogWait, so a change made during the last wait is still caught. The check before the deadline test stays, so a cancellation still wins over a timeout. The Waiting::ToStop path is unaffected. A test should bump the generation inside a stubbed LogWait while busy flips to false, and expect DriverRefusal rather than a normal return.

In SetFreeSpeed, the rate becomes micro-steps per second, then a period of 625000 divided by that value, and link::SpeedParams refuses a period beyond 16 bits. That is the only guard I know of, and it rejects slow speeds with a link-level error. I'll check the speed up front against a range from a helper, RunnableSpeeds. The lower bound is 625000/65535.9, the speed whose period just fits 16 bits. The upper bound is 32 times the axis's V_Point_R value, with 625000 as a fallback when that value isn't positive. The refusal names the requested speed and both bounds.

I compare the absolute value, since a negative rate probably means a direction. I write the test as a negated conjunction so that a NaN falls outside the range and gets refused instead of slipping through. The zero-rate early return runs first, so zero is never refused.

Tests should show that both exact bounds are accepted, that a value just outside either bound throws DriverRefusal, and that a negative rate is judged by its magnitude. The park changes elsewhere are separate from these.